Three things go wrong around a backup run. In the automatic run, one table that fails to write ends the whole run, so every later table is skipped for the night. Choosing "Avslutt" while a run is going stops it, but the run's log line may not reach the day's file beside the other files, because text settings read empty once the program is closing. A Cancel in the logon window should end the program with status 0, as the person asked, and not be reported as a failure. I want failed tables reported and skipped, with the run carrying on, and a closing summary of which tables failed. I want a quit mid-run to still leave a complete run log, and a cancelled logon to exit with 0.

Today the automatic run treats a table the writer fails on as the end of the run. The existing exit-status test pins that down. It drops table b after the list is read and expects exactly one error, mentioning "doesn't exist", to be reported. It then expects a day file of five lines: the two header lines, the dump line for b, the "FEIL: Backup av b feila" line and the no-document line. The document export still runs and the status is 2, but the tables after b are never written. One dropped or unreadable table should not cost the rest of the night's backup.

So I change the loop to record the failure and go on to the next table. The per-table "FEIL: Backup av … feila: …" line stays in the run log, still carrying the server's text. At the end, after the document step, one summary line is added to the run log: "FEIL: 1 av 3 tabellar feila: b". It goes out as a message, not an error, so the errors list stays empty. Exit status 2 is kept so a scheduler still sees the failure. In the test I remove gone.sql before the run so that its presence afterwards proves the run reached the next table. The old b.sql must still hold its previous content. The day file grows to eight lines, with the dump line for gone right after b's failure, the no-document line second to last and the summary last.

The quit case is subtler. Quitting sets the program-closing state, and the comment I am writing says that flag makes text settings read empty. The run writes its log to a day file whose place comes from the start folder setting. If the run resolves that folder when it finishes, after Quit, it gets nothing and the log goes astray or is lost. The fix I intend is to read what the run log needs at the start of the run rather than at the end. Making settings keep working while closing would be wrong, because the empty reads are probably there so nothing new is written to settings on the way out. The run should also stop after its current table, as an ordinary stop already does, and write "Avbrudd" and the closing "er ferdig" line.

The test for this hooks the first reported event and calls Quit once. The guard on ProgramClosing keeps it from calling Quit again. Afterwards t1.sql must exist and t2.sql must not. The day file must have "Avbrudd" as its third line and end with " er ferdig". I also check that the program really is closing afterwards.

For the logon, the no-server case already ends with status 1 and keeps that. When the logon window itself sets closing and requests exit 0, which is what a Cancel does, Show must return false. It must also leave the requested code alone rather than overwrite it with 1. I expect the session's exit path needs to check whether an exit is already requested before choosing a status. The test fakes the logon window to do just that and expects ProgramExitRequested with code 0.

Beyond this file, the session needs the program-state header for the closing flag. It probably also needs a way to tell the automatic mode apart, since the summary message should reach the log in both modes. The form and end-to-end tests change alongside and still need a look for anything that relied on the run stopping at the first failed table.